When a second instance starts on a working folder that another instance already holds, it tells the user with a modal message box that it will save neither settings nor routes on quit. The run then sits on that box. If the run is asked to end, for example by a signal, before anyone clicks the box, it does not end cleanly. The warning should still reach the user at start-up, but it should not need an answer. A second instance should end when told to even if nobody is at the screen.

Today, when INSTANCE_SECONDAIRE is set, vMinuteries arms a timeout, vAvertirInstanceSecondaire. That timeout waits until the loaders are done (LOAD_FDC) and no box, modal window or grab is open, then calls fl_message. vArret has to remove that timeout on the way out. fl_message runs its own loop and only returns when someone clicks. So a run that is asked to end while the box is up has no clean way out. The nettoyage module also ends up pulling in FLTK, the message boxes and localisation just for this one notice.

There is already a non-blocking place for exactly this kind of news: the missing-data notice. iVerifierDossiers collects entries in dossiers, and they are shown on the maps, each as a name plus a line saying what goes without it. I will give iVerifierDossiers a bool autreInstance, defaulting to false so other callers keep working. When it is true, it logs a <DONNEES> line and puts a first entry, "Dossier de travail tenu par une autre instance", with "ni reglages ni routes enregistres en quittant" as its consequence. vStockes passes INSTANCE_SECONDAIRE. After that the timeout, its removal in vArret, the declaration in the header and the FLTK/UI includes in nettoyage can all go. The header comment then only describes the cleanup of leftovers. Both strings are wrapped in CLE_LOCAL, so the language files probably need the new key. That still needs a look.

The test for this case needs new expectations. With the first instance holding the lock, it waits for the second run to finish loading with bAttendreChargement. It then checks that avisDonneesAbsentes() contains the new line, which needs the donnees_absentes header. Next it raises SIGTERM and checks that the loop finishes without any box being answered. The existing checks stay: config.txt and the first instance's marker are left unchanged.